A test run can still reach the real built-in service. When a test calls ServiceConfig::reset(), the API and advert addresses go back to the compiled-in values, so any later request goes out to the live service. Tests need a way to choose, once and for the whole run, what reset() returns to, for example a local port where nothing listens. Production behaviour must stay the same.

Today apiUrl() and advertUrl() are function-local statics built from QuillmereConfig::apiBaseUrl and advertBaseUrl. reset() rebuilds both from those same constants. There is no setting for a fallback, so "back to defaults" always means the built-in service. A test harness can override the URLs per test with the existing setters. But any reset(), including one between tests, sends traffic to the real host.

I'll split each address into a default and a current value. defaultApiUrl() and defaultAdvertUrl() hold the built-in values to start with. apiUrl() and advertUrl() are initialised from them. reset() copies the defaults into the current values, and setDefaults(api, advert) replaces both defaults at once and then calls reset(), so the new values apply straight away and changed() is emitted. I'm not redirecting inside each client or patching the config constants at build time, because the test setup needs one hook that holds however often reset() runs. The header comment must describe the new meaning of reset(). The test side, probably TestIsolation, should call setDefaults with its closed port. A test should pin down two things. After setDefaults and any setter call, reset() returns to the given defaults and not to the built-in ones. And without setDefaults, reset() still returns the built-in values.